When the resident finishes a queued request, it drops every queue record with that entry's name. Once the waiting CGI process has collected its reply, the request's id is free again, so a new request can queue under the same name before the served record is cleared. That new, still-waiting request is then thrown away along with the old one, and its CGI process never gets served. Finishing an entry should remove only the record that was actually served and leave a same-named waiting request in place. While in this code, request-file writing could also be made a little cheaper.

Today the served entry's record leaves the queue in two places. `TakeNextEntry` does it when given a non-empty `*Finished`, and `FinishQueueEntry` does it on its own. Both filter by name: every record whose `Name` equals the finished upper name goes, and so does every record with `Status >= qsFinished`. The assumption is that a name appears in the queue at most once. That held while the request file stayed in place until the next round. The resident is moving to writing the reply over the request file and renaming it, so the id stays taken only until the CGI process picks up its reply. After that, a fresh request can reuse the id and append a waiting record of the same name while the old taken record is still there. The name filter then deletes the newcomer too.

The fix is to remove exactly one record for the finished name: the one that was served. I'll put this in one helper shared by both call sites, so they cannot drift apart. It first looks for a record of that name whose status is not `qsWaiting`, meaning the taken one. Only if none exists does it fall back to the first record of that name. That keeps the old result for the ordinary single-record case even if the status is something unexpected. The sweep of records at `qsFinished` or beyond stays as before. I considered matching on status alone, dropping taken records of that name. That would still remove more than one record if duplicates ever existed, and it would do nothing when the status was off. Removing one record, with the taken one preferred, matches what "this entry was served" means.

There are edge cases. A waiting record queued ahead of the taken one must not be picked, which is why the search prefers non-waiting records over simply taking the first match. If the name is missing entirely, nothing beyond the finished sweep happens. In `TakeNextEntry`, the `dropped` flag still compares sizes, so it stays correct. `FinishQueueEntry` now rewrites the read records after the helper runs, instead of building a separate kept list.

Other parts must move with this. The header comments for `TakeNextEntry` and `FinishQueueEntry` should say the taken record of that name is the one dropped. The engine's `ServeNextEntry` stops deleting the served request file itself, since the file becomes the reply. I should check that nothing else assumed the name filter removed duplicates.

While here, I'll tidy `WriteRequestFile`. The id is formatted through `IntToHexBits` from sysutils instead of `snprintf` into an eight-byte buffer. I need to confirm that function pads to four digits with the same letter case as `%04X`, because request names are compared in upper case. The header text is built with one reservation sized from the environment lines plus the fixed closing line, which becomes a `string_view` constant. Appending pieces avoids the temporary that `line + "\r\n"` creates for every line. This is a small cost, but it sits on the short CGI process's hand-over path.

A test should reproduce the reuse. Queue a name, take it, queue the same name again, then take with the served name set. The taken name should match, and exactly one record should remain with status `qsTaken`. Next, append the name once more and call `FinishQueueEntry` with the taken name. One record should remain, it should be waiting, and `EntryStatus` for the name should report `qsWaiting`. The existing test where a served entry leaves as the next is taken should still pass unchanged.